When a user's proxy demands a sign-in (HTTP 407), requests fail with a generic send or receive error that doesn't say why. The failure should be reported plainly. It should name the proxy and say that it asked for a sign-in the plug-in cannot provide, so users know to fix their proxy settings.

Today the header's HttpFailure enum has no case for a proxy that wants authentication. The only place a failure carries free text is `detail`, and that is used for an exception's message. The transport opens its WinHTTP session with the default proxy access type. A 407 from the proxy, whether as a status or as a secure-channel error during an HTTPS tunnel, probably ends up looking like an ordinary Send failure with a system error number. That tells the user nothing useful. I'd rather add a dedicated ProxyAuth failure than overload Exception or Send. It is a distinct condition: nothing is retried, there is no system error, and the message needs the proxy's name. So I reuse `detail` to carry the proxy and update the comment on `detail` to say so.

DescribeHttpFailure needs a ProxyAuth case that builds the sign-in message from `detail`. The POST and GET wording should be identical. The transport has to fill `detail` from the route it used. The failure-text test should pin the exact message for a sample proxy like "proxy.corp:3128" in both verbs.